The symbol browsers need a Criteria filter by symbol kind that works the same way as the one in the project report dialog. The list of kinds and how each kind maps to a filter bit exist only inside the report dialog code, so the browsers cannot use them. The browsers' choice of kinds should also last for the whole run and be saved with the workspace, so users do not have to choose it again each time.

Right now the project dialogs file keeps the criteria table in an anonymous namespace: `kCriteria`, which holds 17 check-box labels in dialog order, from "All" through "#-Directives". Each label has a SymbolType, with -1 meaning All. `CriterionBit` turns an entry into `ReportOptions::kReportAllKinds` for All, or into `1u << type` for any other kind. Only `RunProjectReportDialog` uses it. I want the symbol browsers to offer the same check boxes, and App will hold a `symbolCriteria` word whose bit 31 means "All". Copying the table would let the two lists drift apart, so I am moving it into a shared `project/symbol_criteria.h` and including it here.

One thing to be careful about is that the report code compares against `kReportAllKinds`, and App's default uses `1u << 31`. The shared helper has to give the same All bit for both, or the report dialog's behaviour changes. That probably means checking that `kReportAllKinds` equals bit 31, or having the header define it once. The labels and their order must stay exactly as they are, because the dialog lays out its check boxes by index. The `<array>` include and the SymbolType include should probably stay wherever the table ends up. A test should pin down the count, the order, each kind's bit, and that "All" maps to the all-kinds bit. It should also check that the report dialog still sets its options the same way as before.